Today every step of a plugin module passes through the value text. The host writes each input as "Name=value" lines, and the plugin parses that text and writes its outputs back as text. For purely numeric modules such as an adder, this formatting and parsing costs a lot on every tick. Plugin authors want an optional way to step a module directly on numbers. It must behave exactly like the text step, and plugins without it must keep working unchanged.

The plugin header currently declares the loading, running, unloading and log-setting entry points. A step is command 3, which carries a value text. I want to declare an optional exported function, ZU_Plugin_StepValues, with a matching TZUPluginStepValues typedef. It takes the instance, an array of input doubles in the order of the parameter description, and an output array. Each output slot holds the previous step's value, or NaN before the first step. It returns non-zero with a BSTR error to stop the run. I considered a new command number on the existing text channel, but that would still need a value text. A separate function pointer lets the host skip text entirely, and a missing export simply means "use command 3". The host should use this step only when every input and output of the module is "double", "int" or "bool", and every input reads as a number. Anything else falls back, so the value text stays the interface of record.

The edge cases need to be spelled out in the comment. Booleans map to 1 and 0. An "int" output shown as text is rounded. A "bool" output is true when it is not 0. Both steps must agree. Beyond the header, the host library struct needs the pointer, and the host has to cache numbers and text lazily per output. The protocol version probably has to be raised. Tests should check that a text step and a numeric step give identical outputs, and that NaN appears on the first step. They should also check the fallback when an input is not numeric, and that a non-zero return stops the run with its error.